When a dialog closes, its wait for worker threads polls the clock's thread count on a fixed interval instead of waking when a worker ends. It should return as soon as the count drops back, or at the grace deadline, and behave correctly with every clock, including the test and demo clocks.

Today CDialog::WaitForWorkers computes a deadline from now_us() plus grace_ms, then loops. Each pass compares RegisteredThreads() with threads_at_open_, gives up once the deadline has passed, and otherwise calls sleep_ms(kWorkerPollMs). This has several costs. Shutdown can lag by up to one poll interval after the last worker ends. With NoSleepClock, whose sleeps return at once, the loop probably spins and piles up recorded sleep time. With the virtual clock, the sleeps probably drive virtual time instead of the wait reacting to unregistration. The obvious fix is wait_until_us with a predicate that calls RegisteredThreads. That does not work, because the predicate runs under the clock's lock.

So I want each clock to answer "wait until at most count threads are registered, or until the deadline". RealClock and VirtualClock can check threads_ or registered_ directly inside their own wait_until_us. WaitForWorkers then becomes a single call, and kWorkerPollMs goes away. Adding a pure virtual to Clock forces every forwarding clock to grow another method. I will fold NoSleepClock's and ScaledClock's repeated forwarding into one real-clock adapter base. ScaledClock has to divide the deadline by speed_, as it already does for wait_until_us. Tests should pin down three things: the wait returns true promptly once workers unregister, it returns false at the deadline while one lingers, and it records no sleeps under NoSleepClock.